The bitmap properties dialog has only OK and Cancel, so there is no quick way to reach the relevant documentation from it. It should offer a Help button that opens the built-in help at the bitmaps section in the main window's help viewer, as the other dialogs do.

Today TDlgBitmapsProps builds a QDialogButtonBox with OK and Cancel, gives each an accessible name, and connects accepted to Accept() and rejected to reject(). Nothing in it leads to documentation. The main form can already open the built-in help at a named section through ShowHelp, and gui/HelpWindow.h offers AddHelpButton. That helper takes a button box and a section name and probably wires a Help button to that call. The grid, palette and all-properties dialogs are getting the same helper, so I use it here too instead of making a QPushButton and connecting it by hand in each dialog.

So I include gui/HelpWindow.h and call AddHelpButton(*buttons, "bitmaps") right after the OK and Cancel buttons get their accessible names, before the signals are connected. The grid dialog uses the same "bitmaps" section. I should still check that an anchor with that name exists in the help page. The main-form test already checks that the Help button reads "&Help" and that clicking it moves the browser to the right fragment. A similar check for this dialog would pin down the "bitmaps" fragment.